The form element tests do more work than they need to and overlap with tests elsewhere. The frames-and-menus test carries an extra probe control and checks the menu bar's brush in two ways when one check covers it. The menu-tree test builds two separate trees, one with doubled submenus and one very deep, and applies the theme twice, once after changing the menu colour. The suite should be leaner and easier to read while still pinning the same behaviour. Doubled submenus and very deep trees must still be coloured in one pass, and cycles must still be refused.

Today the frames-and-menus test builds a form of six controls, including a "PaletteProbe" control that exposes "BackColor" and "foreColor". It applies the element 10000 times and then checks the form colour, the colour cache, and the bar brush's colour. It also checks that the nested menu shares the bar's brush and that only one menu brush stays live. The probe, like the lower-case "frame", is there to show that a control which is not a frame is handed on and never written. Since the lower-case control already proves that, the probe adds little. Which controls the dispatch colours is probably better pinned in the dispatch tests. So I drop the probe and keep the lower-case check, moving its comment into the failure message.

For the menu brush, I check the colour of the nested menu's brush instead of the bar's and drop the equality between the two. The live count of one still shows that a single brush serves the whole menu and that each run releases the one it replaces. A correct colour on the deepest listed menu is the stronger claim, because it proves the colour reached the submenus.

The menu-tree test currently makes one form with a chain of 40 levels, each listed twice under its parent, and a second form with a chain of 100000 levels. The second run also switches the element to 0x0000FF so the two applications can be told apart. I can fold both into one chain. I build 100000 levels and, for the first 40, append each child twice. That keeps both properties in one tree. The 2^40 paths defeat any path-by-path walk, and the depth defeats a walk that uses one stack frame per level. One application with the default menu colour is then enough, because the bottom menu has never been coloured before and its brush colour can only come from this pass. Without a second run, the colour switch has nothing to tell apart, so it goes.

Two edge cases stay covered. The doubled levels sit at the top of the chain, so every path to the bottom passes through them. Appending the bar under the bottom menu must still be refused as a cycle, and that check stays before the application. The test should pin that the bottom menu ends up with menuColor after one Aplicar, and that the cycle is refused however deep the chain goes.